Converting an audio file to the project sample rate today means resampling the whole thing in one call, so a long file has to be converted and held whole. I want the conversion done in pieces, block by block, with every output sample exactly equal to what a single whole conversion gives.

Today `Resampler::process` always treats `output[0]` as output sample 0 of the conversion. The input position and filter phase for sample `i` come from `positionOf (i, step, phases, halfTaps)`. Asking for a later stretch of output is therefore impossible unless everything before it is also produced. I am going to add a trailing `firstOutput` parameter that defaults to 0, so existing callers are unaffected. Both `positionOf` calls, the single path and the paired interior path, will offset by it. Working from absolute output indices means a piece lands on exactly the positions and phases the whole conversion uses. Keeping a running fractional position instead would drift. The input stays the full source buffer, so the edge handling, silence beyond both ends, stays correct at every position.

A piecewise reader of a file also has to build the very same filter that `resampleBufferInto` builds. So I will expose the `systemHalfTaps`/`systemPhases` construction as a single function and have `resampleBufferInto` use it too. The file reader that adds audio into a destination block by block can then call it. The test should convert in pieces of growing, odd sizes starting at odd offsets, covering both ends and the interior. It should compare the result bytewise with `resampleBuffer`, because the results must be identical, not merely close.